A recordset is tied to the database object it came from only by a plain reference. When a window moves on to another declaration file and drops the old database, every recordset still open on it is closed underneath whoever holds it. I want a recordset to stay usable for as long as something holds it, even after the window has let go of the file. An explicit Close on the database should still end all access: its recordsets fail with Closed (3420) and hold no lock on the file. The Snapshot recordset kind, with FindFirst/FindNext, can go.

Today the factories hand out a unique_ptr<Database>. Each Recordset keeps a raw Database pointer and registers itself in m_recordsets. Database::Close copies that set and calls Close on every recordset, then finalizes the idle statements, commits or rolls back, and closes the handle. This keeps raw pointers from dangling, but only by tearing the recordsets down. Whoever drops the database object, for example a window switching files, kills every recordset opened from it.

The fix is shared ownership. CreateDatabase and OpenDatabase return shared_ptr, Database derives from enable_shared_from_this, and a Recordset stores a shared_ptr to its database, so the database lives at least as long as its recordsets. With that in place the registry and the friendship can go. I considered keeping the registry and only changing ownership, but then Close would still have to reach into recordset state. It is simpler for Recordset::checkOpen to also ask m_db->isOpen() and throw Closed with the database name. OpenRecordset moves next to the Recordset constructor because it needs shared_from_this and a complete Recordset. prepare becomes private and handle() goes away. The Snapshot kind, require() and the criterion matching go too. The measurement's criterionScanFull probably was their main user, so I rewrite it over a bare sqlite3 handle with a stored-order scan.

The delicate part is Close. Open recordsets still own statements they will hand back through release later, so I cannot finalize them here. Instead I walk sqlite3_next_stmt and reset each one so it drops its read lock. Then I finalize the idle pool and call sqlite3_close_v2, which keeps the handle as a zombie until those statements are finalized. That means release has to finalize rather than pool a statement once m_db is null. I still need to check that release does this. Recordset::Close now resets its shared_ptr. If that is the last owner, ~Database runs and calls Close, which is a no-op only if the database was already closed.

Tests should cover these cases. Open a recordset, drop the caller's database pointer, and confirm the recordset still walks and seeks. Close the database explicitly and confirm the recordset throws Closed (3420) with the file name. After that Close, another connection can write the file. Destroying the recordset after the database is closed must not crash, and closing twice must do nothing.